A non-finite or out-of-range parameter value can reach the audio path today. It might come from a host automation glitch, a bad UI value or odd restored state. Once a NaN or infinity gets into the engine's filters it stays there and the plug-in goes silent or garbled for good. Every parameter the audio path reads should be finite and inside its range.

Right now rawValue returns the atomic from getRawParameterValue exactly as stored. Whatever the host or UI wrote reaches processBlockInternal and the engine untouched, with no isfinite check and no clamp. The snapshot that fills EngineParameters already guards its fields, but the direct reads don't. The macro amounts read through rawValue are one example. I want rawValue to give the same guarantee. I'll cache each parameter's NormalisableRange start and end, plus its plain default (the normalised default converted through convertFrom0to1), in a small fixed array next to rawParameters. The cache is filled once in the constructor. That way the audio thread only does an isfinite test and a jlimit, with no lookups and no allocation. A non-finite value falls back to the default, because clamping NaN has no meaning. An infinity could clamp to an edge, but the default is the neutral choice.

This needs cmath for std::isfinite. It pairs with setParameterFromUi rejecting non-finite input. It also pairs with a final per-block check that resets the engine if an output sample is not finite. A test should write NaN, +inf and a value beyond each end of the range into the raw atomic. It should then check that rawValue returns the default, the default and the clamped bound.